The Sellmeier index fit interrupts designers with a "Sellmeier seems to be failing to converge / do you stop searching now" question on ordinary data. This happens when fitting five terms to a stored glass's points, and it can happen on simple inputs such as a glass's catalogue lines typed to six decimals. The fit should finish without asking anything and reproduce typed points to within half a unit of their last decimal. Melts of Sellmeier parents should also come out sound over the parent's range, with no question asked. A question users cannot reasonably answer undermines trust in the tool.

Today the test for a five-term Sellmeier fit on a stored N-BK7 accepts the question. It answers No up to ten times and checks that every box shown carries the "failing to converge" text. So the fit currently can, and apparently does, stall on data where the two extra terms are barely determined. The fit still ends well: the average error starts "0.0000", the report is the extended Sellmeier one, and the formula type is kSellmeierPlus. The real problem is the convergence criterion or iteration budget in the fitting code, which probably treats slow progress as failure. That is where the work lies, in the index-fit model, and it needs a look rather than just a change to the test.

Suppressing the box alone would be the wrong fix. The fit must actually converge well enough. For the new case, N-BK7's ten lines from 365.0146 to 1013.98 nm rounded to six decimals, each residual must stay within 0.5e-6, half a unit of the last decimal. The melt tests add more demands. Each melt formula must keep every |B| at or below 100. No positive C may put a pole sqrt(C)·1000 nm inside the claimed wavelength range. Every whole nanometre in that range must evaluate with n > 1. These checks rule out a fit that trades soundness for speed. A benchmark should also track questions asked, time per fit, and residuals against a reference least-squares solver.

In this file, the five-term test now expects boxes.shown() to be empty and keeps the existing accuracy assertions, so GetReady(kIndex) still holds. I add a test that builds the six-decimal catalogue text with Format, pastes it, fits, and asserts that no box appears. It then checks each of the ten residuals, indexed 1..10, and streams the index on failure.